The message service can only ask questions with the standard button sets: Ok, Retry/Cancel, Yes/No and the like. Some questions need buttons with their own texts, such as "Replace", "Keep both" or "Skip", and callers have no way to ask them through the service. So they either bend the wording to fit Yes/No or show a dialog of their own, and that dialog escapes the scripted answers that tests rely on. The service should be able to ask a question with any number of custom button texts and report which one was pressed. Tests should be able to script such questions and check them like any other message.

Today every message goes through MessageService::show. It records the message in shown_. When the service is scripted, it runs the whileOpen_ hook on a copy (the hook may itself show boxes), then returns the next queued answer or falls back to m.defaultButton. Otherwise it restores the override cursor, picks parent_ or the active window, and builds a QMessageBox from the standard buttons. ask only maps a messages::Buttons value onto a default and calls show. Nothing accepts arbitrary button labels, and messages::Message seems to carry only standard-button information, so custom texts can't pass through show.

I'll add a separate choose that takes a QStringList of labels, an icon, a default index and an escape index, and returns the index of the button pressed. I'll move the scripted branch of show into a private scriptedAnswer and call it from both paths. That way the hook handling, the answer queue and the default fallback behave the same for both, without keeping two copies that could drift. choose still records a Message in shown_ with text, caption, icon and the default index as defaultButton, so existing test helpers that inspect shown() keep working. It also stores the labels in lastButtons_, since the Message has nowhere to keep them. A scripted answer for choose is an index, not a button code.

For the real dialog, I'll add every button with the same ActionRole. Mixed roles would let Qt reorder them by platform convention, and the header promises left-to-right order as given. The default and escape buttons are set only when their index falls inside the list. After exec, I'll compare clickedButton against the created buttons and return the matching index. If nothing matches, which happens on Esc without an escape button or on closing the window, I return escape, which defaults to -1. The text gets the same '|'-to-newline replacement that the standard path presumably uses. The header needs QStringList, and the source file needs QPushButton.

Tests should check three things. A scripted choose returns the queued index, and with an empty queue it returns defaultIndex. The question appears in shown() with its labels in lastButtons(). The whileOpen_ hook still fires for both show and choose.